On HiDPI X11 displays, where the drawing context runs at a scale above 1, the X11 backend still treats window pixels and frame (logical) coordinates as the same thing. Mouse clicks, motion and wheel events land on the wrong views, exposed regions get redrawn in the wrong place, and the area pushed to the window does not match what was drawn. The X11 window should convert between device and logical coordinates the way the Windows backend does.

Right now the X11 window passes raw X event coordinates straight to the frame. The MotionNotify handler, press and the release path each build a CPoint from event.x and event.y and hand it to onMouseMoved, onWheel, onMouseDown or onMouseUp. The expose path calls frame.redrawRect with the device rectangle that X reported. present intersects the incoming area, which is in frame coordinates, with the window's width and height in device pixels, and then packs those pixels. At scale 1 that is fine, because the context's mapping is the identity. At a scale such as 1.5 every one of these is off by the scale factor. The context now offers deviceRect, frameRect and framePoint, and the Win32 backend already routes its events and paints through them.

I'll follow the same pattern. Inbound points go through surface.framePoint, which probably gives the logical pixel under the device pixel. Exposed areas go through surface.frameRect, the covering rectangle, so no partly exposed logical pixel is skipped. In present I convert the frame area with deviceRect before clipping it to the window bounds, so the pixels packed and put match what was drawn. I won't scale points by hand, because framePoint and frameRect already handle rounding for the scaled context. I still need to check whether the X11 text field and mouseLocation need the same conversion; the Windows backend scales its edit box rect and font size. A test should show that at a non-integer scale a device click maps to the logical pixel whose device span contains it.